The UI test sources don't match the project's formatting style. The relative test-support headers sit after the project headers instead of first in their block. One-line test fixture methods like initTestCase are spread over three lines. Bring these files in line so formatting checks stay clean and diffs stay quiet.

In this point-tools test, the two relative includes, "../support/ui_driver.h" and "../windows/window_test_main.h", come last, after the "view/..." headers. A formatter with sorted includes puts quoted paths starting with "../" ahead of "dxf/", "model/" and "view/", so they belong at the top of that block, just after the standard-library group. initTestCase only calls UseProgramFolderIn(g_root), so it fits on one line under the short-function rule. The sibling UI tests (route lists, outline entry, hole tools, point list, area edit, batch line and others) have the same pattern and get the same treatment. Where the formatter also wants them, that includes rewrapping long lines and swapping the file_dialog/encoding include order.

This changes layout only, not behaviour. I'm moving includes rather than adding include guards or blank-line separators, because the formatter's sort order is what decides placement. Reordering could expose a hidden include-order dependency, so I'll check that each test still compiles. No new test is needed; the existing UI tests should build and pass unchanged.